The k setting on the configure sheet is shown twice today: once in a stepper and once in a separate text field that can disagree with it. Steppers also show bare numbers with no unit. The sheet should show one value, with its unit, that always matches what OK will save.

Today a TextField binds only to a QLineEdit found by name, and a Stepper is a plain QSpinBox with a range and nothing more. The sheet keeps a separate IBkTextField next to IBkStepper, so two controls can drift apart. I want the spin box to be the field. TextField::bind should fall back to a QAbstractSpinBox of that name and use its inner line edit, so the field's text is whatever the box shows. Stepper gets setUnits(one, many), which sets the suffix to " frame" at a value of 1 and " frames" otherwise. It keeps the connection in units_ and disconnects it on every call while a box is bound, so repeated calls don't stack slots. Empty units clear the suffix. The view then binds IBkTextField to "IBkStepper" and calls setUnits from the settings table.

One catch: once the field is the box's own editor, setStringValue could rewrite the text while the user is typing, and that moves the cursor. So it has to do nothing when the text is already equal. Tests should pin down "1 frame", "0 frames", "2 frames" and "1000 frames" on both the box and the field. They should also check that the cursor survives writing the same text back.